The fight rules have changed: trades are now resolved together, the life gauge's loss slides per update, and the third class's bot no longer minds the stage edge. The match tool, though, always plays the current rules. There is no way to run matches under the first rules, the way replays recorded under them play. That makes it hard to reproduce or compare old behaviour. I want `--rules N` to choose the rules, defaulting to the newest, and out-of-range values should be refused.

Today `Options` carries the seed, sides, stage, fps, max seconds and render settings, but nothing about rules. The fight now reads its rules from `MatchSetup::rules`, which defaults to `kFightRules`, so every match the tool plays uses the latest version. I'll add a `rules` field defaulting to `kFightRules` and parse `--rules` through the same `number(value, option)` helper the other numeric flags use. I take a version number, not a yes/no switch for the old behaviour, because the rules are versioned and `kFightRules` will grow. The check has to be exactly 1 to `kFightRules`. Zero, negatives and anything above the current version go to `usage` with a message that names the range, and the usage text should list the flag.

In `main`, after the sides are checked, I assign `o.rules` to `matchRules`. That is probably the global from which the match setup takes its rules, but I still need to confirm where it feeds `MatchSetup`. I also need to check how `--replay` interacts with it. If a replay file records its own rules, the command-line default should not override them. The rule differences themselves are pinned by the fight tests for trades, the gauge and the bot. For this tool, a test should confirm that `--rules 0` and `--rules` above `kFightRules` are rejected. It should also show that a seeded match with `--rules 1` can play out differently from the default.